Today the plug-in's polling of the listener table, its offers, its answer reads and its listener removals are judged only by the client address. They ignore the session token that pause, resume and update already honour. A holder whose address changes, or that presents its token on these calls, is treated differently depending on which request it happens to make. These requests should accept an optional session token and judge it the same way the other holder requests do. Calls that carry no token must keep behaving as they do now.

Right now `SessionStore::listenerTable` takes a studio id and an address and hands only the address to `claimForPlugin`. `storeOffer`, `answerOf` and `dropListener` have the same shape: they know which machine is asking but not which token it holds. `setPaused` already takes a token next to the address. The store tests pin down the consequences: `TheTokenFollowsTheHolderToANewAddress` shows a token moving the hold to machineB, and `AMachineThatClaimedByPollingMayPresentItsTokenLater` shows a token accepted from the machine that claimed by polling. The most frequent holder request, the poll, cannot take part in any of that.

I want one rule for every holder request. The plug-in sends its token where it has one. The store checks it through the same claim path and falls back to the address when the token is absent. So I am giving `listenerTable`, `storeOffer`, `answerOf` and `dropListener` a token parameter, placed right after the studio id or listener id, before the address. That matches where `setPaused` carries it. `claimForPlugin` then takes the token as well. I prefer this to a separate token-aware overload: two entry points would drift apart, and the Api layer would have to choose between them on every request.

While touching the holder logic, I am letting `issueControlToken` go through a shared `installHolder` step. Minting a token and taking over the session then set holder, token and timestamp in one place, instead of `issueControlToken` building a `Holder` by hand, clearing `paused` and calling `resetNegotiations` itself. I still need to confirm that the new helper does the unpausing and the negotiation reset. `ANewControlTokenMakesEveryListenerWaitForAFreshOffer` relies on both: no offer, an offer sequence of 0, and `paused` false after a fresh token.

The edge cases sit in the empty token. An empty `std::string_view` has to mean "no token presented", so these calls behave exactly as before. Polling keeps the hold alive. A silent holder is replaced once 120 seconds have passed, since the tests refuse at 119,999 ms and accept one millisecond later. Another machine is refused with `SessionInUse` while the holder polls. A token that does not match the holder must not slip through because the address happens to match, and an empty token must not accidentally match something. How `claimForPlugin` orders the token and address checks deserves a careful read.

For the test file, the change is mostly mechanical. Every call to `listenerTable`, `storeOffer`, `answerOf` and `dropListener` passes `{}` for the token, so the address-only rules they already describe stay under test without edits to their expectations. That covers the hold and takeover tests, the session cap test in which existing sessions keep working while new ones get `ServiceUnavailable`, listener expiry, and join order. It also covers `ThePluginDropsAListenerAndOnlyTheHolderMay`, where machineB is refused on drop, offer and answer read, and an unknown studio yields `ListenerNotFound`. The `offerTo` and `row` helpers change the same way. Callers in the Api layer need the new argument too, fed from the token the request presents.

Later I would add tests where a token is actually passed to these four calls. The holder's token from a new address should be accepted on a poll and should move the hold, as it does for `setPaused`. A wrong token from the holding address should be refused.